When a persistent histogram's logged samples have a zero id, `Histogram::ValidateContents` crashes with only "id is zero". That report cannot tell metadata that was never set up, where its memory is still blank, from a damaged segment where other data sits near it. I want the crash to show whether the memory page holding the logged metadata contains any non-zero data, and at which word. A sound histogram must still pass, and an all-blank page must still fail on the id check.

Today `ValidateContents` checks that both sample sets and their bucket ranges exist, then ends with `CHECK_NE(0U, logged_samples_->id())`. For a persistent histogram, a zero id can mean two things. The metadata may never have been written. Or the segment under it may be corrupt. The crash looks the same in both cases. So I only want to look further when the id is 0 and `kPersistentFlag` is set, and leave the existing id check as the last word.

I plan to round the metadata address down to its page boundary and check that the page is zero. The page size comes from a helper declared in an `internal` namespace. Its definition still needs a look, but it probably returns the platform's page or allocation granularity. If it returns 0, I fall back to 1024. Reads stay inside the page that holds the metadata.

I check in two passes. First come a few sampled words: 0, 1, 2, then powers of two up to 128, all of which fit in any 1024-byte page. Words 256 and 512 are checked only when the page holds that many words. Then a loop walks every word. The sampled checks give distinct crash messages, such as `address[4]`, which show roughly where data lies. The loop catches everything else as `address[i]`. A full scan alone would lose that locality. Sampling alone would miss words.

The test should run a sound persistent histogram through validation without dying. Then, with the logged metadata placed at the start of a fresh page, it should set single words and check the message:
- word 4 is caught by its sampled check;
- word 3 is caught by the loop;
- the page's last word is caught by the loop;
- a fully zero page dies on the id check.